A shared AudioPlayer that has scheduled material never gets freed, even after the engine is gone. Its player node holds the completion closure, and that closure holds the player, so the two keep each other alive. Players and their resources should be released once nobody outside holds them.

Today completionClosure captures weak_from_this().lock() as a strong shared_ptr next to the raw this. The comment says this is deliberate: the closure keeps a shared player alive until the node reports the end of its material. But the node stores the closure along with the scheduled material, and the player owns the node. So the shared_ptr sits inside something the player itself owns. That is a reference cycle, and the engine going away does not break it. I keep a weak_ptr and lock it only when the callback fires. If the lock fails, the player is gone and the completion is dropped without a call.

There is an edge case when the player is not owned by a shared_ptr at all. Then weak_from_this() is expired from the start, and a weak capture would make every completion silently do nothing. For that case I fall back to capturing the raw this, since whatever owns that player keeps it alive. A test should cover two things. A shared player with pending material is destroyed once the last outside reference is released. A non-shared player still gets its completions. Other places that capture shared_from_this into node-held callbacks probably need the same look. A Node test already had to clear a fixture's inputs to break its own cycle of owners, which suggests tests now check for leaked owners.